The string write path keeps its own copy of the S5 byte-pair swap and its own 80-character string length limit. The read and address code already has these rules, so the same facts live in two places and can drift apart. A string that addressing accepts could then be refused on write, or the bytes could be ordered differently from how they are read back. Reads and writes should share one length limit and one S5 byte order.

Today this file swaps byte pairs with a local ExchangeBytePairs over a std::span. The swap loop runs while i + 1 < size, so an odd trailing byte is left alone. ValidLength checks lengths against kStringLengthLimit, which the header defines as 80. Both EncodeStringWithHeader and EncodeCharacters apply the swap only when plcType is kPlcTypeS5. The decoding side probably has its own pointer-and-count ExchangeBytePairs in read/value_decoding.h, and address/tag_address.h probably has a kStringLengthMax. I will drop the local helper and the header constant and use those instead. Moving the span version into the shared header would be the other route. I don't take it because the shared function already exists, and a second overload would keep two implementations.

The shared function takes a raw pointer and an int32_t count, so I pass area.data() and cast area.size(). The areas are sized from a validated length, so the cast should not overflow. I still need to check that the shared swap leaves an odd final byte untouched the way the old loop did. I also need to confirm that kStringLengthMax really is the same limit. If it is not 80, the accepted range changes and that has to be intended. Anything else that still uses kStringLengthLimit will fail to compile, which shows me where else to look. Tests should pin the S5 byte order of the header plus characters, acceptance at 1 and at kStringLengthMax, refusal just past it, and an odd-sized area.